Evaluating the monomer-trimer nodes in TrimerNodesBody is slower than it needs to be. Each node's Newton steps are a chain of dependent divisions, and the divider sits idle between one step and the next. Trimer evaluation should run faster, and every root must stay bit-identical to AssociationCubicRoot.

TrimerNodesBody walks the nodes in blocks of kLanes, currently 8. Within a block it runs Newton's steps on every node side by side, and each node stops where AssociationCubicRoot would stop. Every step depends on a division from the step before, so 8 lanes are only one, two or four vector chains in flight. The divider's latency is then exposed on every step. Raising kLanes to 32 gives four 8-wide vectors, eight 4-wide or sixteen 2-wide, depending on the target width. That is enough independent chains to hide the latency. I prefer this to restructuring the loop by hand because it keeps the per-node arithmetic and stopping rule exactly as they are.

The per-lane early stop has to keep a settled node's root unchanged while the others continue. The last block, with n = min(kLanes, N − i0 + 1), is now more often partial, so that short block needs checking. A test should compare every root against AssociationCubicRoot bit for bit, with N not a multiple of 32 and with nodes that converge in different numbers of steps. I'd time a trimer's evaluation at 8, 16, 32 and 64 lanes before settling on 32. I'd also record the reason in the comment.